When two runs place the same pair of files into one folder at the same moment under Wine or Windows, one of them can fail. It then reports that the file is open in another program, or it leaves the pair half from one run and half from the other. Both runs should finish and report "placed". The pair on disk should come wholly from one of them, with no stray hidden files left behind. Concurrent builds writing into the same folder are ordinary use, and an editor's real hold on a file should still be reported.

Today `CanReplace` opens the destination with DELETE access once and treats any sharing violation as the file being held by another program. `KeepBackup` makes one `CreateHardLinkW` attempt per hidden name, and `PlaceAll` calls `RenameOpenFile` once. On Windows a file cannot be renamed over while any handle has it open. A second run that is only briefly probing the file, finding it, asking whether it may be written, or linking a backup, therefore makes the first run fail with ERROR_SHARING_VIOLATION on an open, or ERROR_ACCESS_DENIED on a rename. The folder lock serialises placing itself, but the short looks around it still collide.

I would rather wait out those brief handles than widen the lock over every look. The holds are short, and an editor's hold should still be reported. I'll add a small template `Retrying` next to `RenameOpenFile`. It reruns an attempt while it fails with one given busy error, sleeping 10 ms between tries, for up to `kBusyPatienceMs` (2000). Any other error returns at once. The busy error is set again after `Sleep`, so callers that read `GetLastError` afterwards, such as `ReplaceFailure`, still see it. Each site passes its own busy error: sharing violation for the probe open and the hard link, access denied for the rename. An editor that keeps the file open outlasts the patience and gets the same message as before.

The test starts two probe processes placing Logo.pas and Logo.res with different contents, ten rounds over. Each round it checks that both print "placed" within 60 seconds, that the two files have the same contents, and that only those two entries remain. The existing single-run test stays as it is.